The input module still carries leftovers that nothing uses any more. These are a busy flag that the mouse event recorder sets and clears, and a hundredths-of-a-second stopwatch along with its state. Related shared state elsewhere has gone stale in the same way. They should be dropped so the input code only holds what the program really relies on, and readers stop wondering what depends on them.

RecordMouseEvent returns early when input.HandlerLocked is set. Otherwise it sets input.HandlerBusy to true, stores the event coordinates and buttons, latches nonzero buttons that differ from LatchedButtons, marks EventPending, and then sets HandlerBusy back to false. The flag is probably never read anywhere, so the set and clear around the body achieve nothing. The function is synchronous, so removing them leaves the recorded state exactly as it is now. HandlerLocked remains the only gate. Stopwatch, with its four modes writing stopwatchStart and stopwatchTotal, also probably has no remaining callers. That still needs a project-wide search before I delete it.

I am removing these outright rather than keeping them as unused stubs, because a stub would just keep the confusion alive. The header has to lose the HandlerBusy and stopwatch fields from InputState, and the Stopwatch declaration and its comment. I am tidying other dead pieces in the same pass: SavedArea's x2/y2 writes, CharH1/CharW1 and EditorFont in GraphicsState, and CheckSelection with its cstdio and message_box includes. The build itself is the main test, because any leftover reference fails to compile. A small check that mouse events still record coordinates and latch buttons, and are ignored while HandlerLocked is set, would confirm nothing changed in behaviour.